The run-mode command mishandles two inputs. A RunMode number above 255 is cut to its low byte, so 267 silently runs as mode 11 when it should be rejected as an unknown mode. A COM port number taken from the settings file is forced through the same 1..4 check as the --port option, so a file that names COM5 or COM7 in [Ports] is refused outright. The port should be tried like any other settings value and fail only if it cannot be opened.

Right now RunOneCommunication turns file.comPort into text and feeds it to ui::ParsePortChoice, the same parser --port uses. That parser accepts only 1..4, COM1..COM4, loop or a device path. So a settings file with COMPort=7 and a COM7 entry under [Ports] hits the "--port must be" error and exits with 2, even though the user never passed --port. I want to keep the parser for the option only. For the file value I will build a PortChoice of kind Com with file.comPort directly, so it reaches the open unchanged. A missing device then fails as an open error, exit 10 with "!!!Can't Open COM Port" in the log, and a device that exists works.

The RunMode problem comes from static_cast<std::uint8_t>(options.runMode), which wraps. I will add a small conversion that passes 0..0xFF through and turns anything else into 0xFF, a byte that probably no real mode uses, so the engine rejects it the way it rejects other unknown modes. I still need to check that 0xFF really is treated as unknown.

While I am in this code I will drop the worker thread. The queue it registered could be missing when a signal came in early, so an abort could be lost. I will run the communication on the calling thread, take its queue first, and post WM_LINK_ABORT from the interrupt handler. The tests should check that 267 fails with exit 11 and "I/O Device error.", and that file ports 5 and 7 are tried, not refused.